The Options dialog is not reachable yet. Its tray menu entry ("&Einstellungen...", Ctrl+F11) sits greyed out. The dialog and its small helper windows, the minimum-kind picker and the scan test window, are not in the test catalog of built windows either, so nothing checks that they build or that their texts are translated. The Options dialog should open from the options menu, the tray menu and the options palette. These windows should be covered by the same window tests as the rest.

The catalog in builtWindows() lists each window by class name with a factory the tests call to build it. TScanBTestBMForm, TMinKindBMForm and TOptionDlgBMForm are missing from it, so the translation and layout checks never see them. The first two build from plain values: the scan test form takes default OverlaySettings, a flag and an empty callback, and the minimum-kind form takes a flag and a count. The Options dialog needs a services bundle. I give it a Registry on an empty path and a FakeDialogService, both static so they outlive the returned form. I add one fake printer name so the printer list is not empty. I call FillFromOptions with default TOrvistoOptions so every control holds a real value rather than an unfilled default. The TMainForm entry uses the same approach with stores and dialogs that answer themselves.

Once these windows are checked, the translation test will flag their technical labels that read the same in both languages: bit depths, format names, "Normal", "Arial" and so on. Those go into the neutral list. In ProgramCommands the disabled tray stub becomes OptionsMenuItem, which carries the Ctrl+F11 shortcut and an icon, and a separate TraySettingsMenuItem. Both call showOptions(). The test should pin down that each new catalog entry builds without a real registry or printer and passes the translation check.